When the user reaches a date box with Shift+Tab, the cursor lands on the year, not the day. A whole date typed from there, like "01/07/2026" or "05012027", starts as a year and comes out wrong. Entered backwards, the box should stand on the day, as it does when entered by Tab.

A DatePicker takes a date typed whole, starting from the section the cursor stands in. Entered by Tab, the box is already on the day, so typing day, month, year works. Entered by Shift+Tab, Qt selects the last section, the year. The first digits are then read as a year, which gives a wrong date or one that should be refused. The fix is to override focusInEvent, call the base class first so Qt does its normal focus handling, and then select DaySection when the reason is Qt::BacktabFocusReason. Tab and clicks keep their own placement, and a click still puts the cursor where the user clicked. The class comment needs a line saying the box stands on the day whether entered by Tab or Shift+Tab.

To test this, the test window needs a box after the date box so that Shift+Tab can come back into it. With that in place, the tests should check that "01/07/2026" and "05012027" typed after Shift+Tab give the right dates. They should also check that an impossible date typed after Shift+Tab is refused with a message naming the box, and that the box keeps its old date.